Nothing stops two SMS bridge processes from running against the same site Outbox and gateway outbox at once. If they do, they can both pick up the same messages and double-send or clobber each other. A second bridge should be kept away while one is running.

Today the bridge sweeps the site's Outbox and the gateway's outbox with nothing to say another bridge already owns them. The end-to-end test in SmsGatewayDaemon asserts that both folders are completely empty after a programming run. I want each running bridge to hold a lock file in each folder it works on, so a second instance notices and backs off. The names in the test are sms-bridge.lock in the site Outbox and tarvex-sms-bridge.lock in the gateway outbox. Keeping the lock inside the folder it guards, rather than in some separate place, means two bridges pointed at the same folders see the same lock.

Because the lock lives in those folders, the emptiness checks no longer hold. The test should say exactly what remains: a vector holding only the one lock name for each folder. That also shows the messages were still consumed. Probably the bridge's own scans of these folders need to skip the lock files, or they would treat them as outgoing messages. That still needs a look.